The test helper that runs SQL against a table file opens SQLite directly. It registers the collation, executes, and frees the error text itself. Other tests and tools are moving away from raw SQLite calls. This helper should go through the same shared test path, so tests no longer include the SQLite header.

Today runSql opens the file with sqlite3_open and registers the collation with tables::registerCollation. It runs sqlite3_exec, copies the error text, frees it, closes the handle, and then checks the result code with QVERIFY2. This duplicates connection handling that sibling tests are dropping in favour of a shared helper. Those tests call sqlfile::run for a VACUUM and sqlfile::column or rows for reads, and catch tables::TableError when something fails. So I'll include support/sqlfile.h, call sqlfile::run(path, QLatin1String(sql), true), and drop the sqlite3.h include. The third argument is probably what lets a multi-statement script run; what it means still needs a check. Inside the helper, errors arrive as thrown TableError rather than return codes, so I catch them and QFAIL with error.detail().

One catch: QCOMPARE and QVERIFY2 return from runSql itself, not from the calling test. The new QFAIL inside the catch behaves the same way, so callers that check for failure still work as before. The tests that use runSql should keep passing unchanged, including any script that depends on the PTBR collation. That assumes the helper still registers the collation.